The counter window has no way to work with the shop's customers through the shared link to the shop database. Invoices can be stored, searched and loaded, but customers cannot be found as they are typed or browsed by name. A card cannot be opened with its invoice history, saved, merged with a duplicate, or have a private person's data cleared. The window must reach all of this without blocking. Failures must be reported the same way invoice calls report them, so that an unreachable shop is noticed.

ShopLink already runs invoice calls such as the journal search and load on its own thread. Each one posts work that calls ensureShop, does its job on the shop connection and hands the result back to a QPointer-guarded context through replyTo. The error is taken from the connection's errorText. I mean to follow that exact pattern for customers. The work itself lives in CustomerStore, which runs on one open connection in the calling thread. So ShopLink only needs thin asynchronous wrappers: findCustomers with a limit, listCustomers, loadCustomer returning the card and its invoices, saveCustomer, mergeCustomers and clearPersonalData. saveCustomer must pass along the save result, the problems found, and the existing card when the result is Duplicate. It stamps the card with this counter's name.

A failed store call should also mark the shop unreachable, not just report text. I am adding a private failure() that reads errorText, calls noteFailure and returns a fallback message when the connection gave none. loadCustomer needs care. A load that finds nothing is not an error unless shop.fault() reports one, and a failing invoices read must turn found back to false.

enterWaitingOrders must also copy order.customer into the InvoiceDraft. Tests should cover that a missing customer is not reported as an error, that a read failure gives an error and counts as a failure, and that a Duplicate result carries the existing card back.